The comment on `Varo_KeyRun::cut` says a scan needs two keys or more, but the code accepts a run of just one key. It also does not say how a click that reaches several widgets is handled. The comment should match what the code does, so callers are not misled.

In `cut`, the length check rejects only a run with `m_run.length < 1`, so a single key at a scanner's pace already counts as a scan. The comment in the implementation agrees with this ("from its first key on"). So the header is the part that is wrong. I could make the code require two keys, but that would change behaviour the implementation clearly intends. Instead I fix the header, saying "a key or more" and noting that one click counts once however many widgets it reaches. While there, I fold the two checks on `m_run.cut` into one early return, `return stamp == 0`, to make that rule easy to see.

That rewrite keeps the logic the same. Before, a cut run returned true for a click and fell through to false for a key. Now that case returns `stamp == 0`, and the non-cut path loses only the now-redundant `m_run.cut` term. Tests should cover these cases:
- One fast key followed by a click gives true.
- The same click delivered again to a parent widget gives true.
- A key after the cut gives false.
- A slow run, or no keys at all, gives false.